The storage and tracking types still carry an old "L" prefix and legacy names such as LFileStoreListBase, LDataStoreRecord, LClock and LActiveTask. These read like leftovers and make the code harder to follow. They should get plain descriptive names across the codebase with no change in behaviour.

MakeDataStore builds the accounts, tasks and options lists by constructing LFileStoreListBase from the data folder and a list name. The record list type is being renamed to RecordList, and the surrounding headers move the same way: LRecordStore.h becomes RecordStore.h, LClock becomes Clock, LXml.h becomes Xml.h, and the tracking types become RunningTask and StoredTracking. This function only constructs the lists, so its part is a straight swap to RecordList with the same arguments and the same folder names. The timeSheets, user and regional fields stay as they are. I am not keeping aliases for the old names, because a half-renamed codebase would defeat the point.

Every caller has to move in the same step: the startup and installer code, the regional seeding, and the tests that open Options, Accounts and Tasks records directly. The DataStore header probably declares these members with the old type, so it needs a look too. A test should confirm that records written through MakeDataStore's lists still open through a RecordList built from the same folder and name. It should also confirm that the existing on-disk data reads unchanged.